Every place that deletes records and rebuilds the store spells out the same three-way report by hand: say nothing when the rebuild is whole, show the error when the file is unchanged, or say the deletion happened and then a later step failed. The copies can drift. One shared way to report this is wanted.

Today ExamFormSession::Delete, PatientSession::DeleteShown and PatientSession::DeleteAll each take a store::RebuildResult and branch on Changed() and ok() themselves. When the file is untouched they call SayError and stop. When the replacement took place but a later step failed, they call SayMadeThenFailed with a Japanese "was deleted" phrase. The logic is the same in all three, and only the phrase differs. I am moving it into the Outcome struct, next to SayMadeThenFailed, because every caller already holds an Outcome-derived object. That means including store/store.h there. The helper returns false only when the file is as it was, which is exactly when each caller bails out. The callers keep their own side effects, such as setting Done::Failed or calling ShowAfterFailure.

An alternative is to return the status and let callers decide, but that would leave the branching duplicated. Edge cases to keep: when the rebuild is fully ok, nothing is said and the helper returns true. In ExamFormSession, the helper is only reached under !rebuilt.ok(). Tests should cover all three states: the unchanged file reports the error and returns false, changed-but-failed gives the made-then-failed message and returns true, and a full success is silent.